The code does not match the project's formatting rules. Namespace braces are put on the same line, and short lambdas are split over several lines. Sources and tests need to be reformatted so the formatter passes cleanly and later diffs contain only real changes, with behavior left as it is.

In the MonthTotals source, the namespace opening brace for lumora sits on the same line as the keyword. The OnHttpError lambda assignment in the constructor is spread over three lines, even though it fits on one within the column limit. Test files have the same kinds of drift: argument lists wrapped by hand, and QTest::newRow chains packed onto one line. The cause is probably that the code was written by hand, or with older formatter settings, and does not match what the current configuration produces. So I will run the formatter over the whole tree instead of fixing spots one at a time.

Nothing changes in meaning. The lambda still calls httpAddSumHttpError, and the comment above it stays. The headers that open lumora need the same brace change. No new test is needed. The existing page-loader and record-request tests should pass unchanged, which pins down that only whitespace moved. A formatter dry-run check should then report no differences.